The headless save round-trip test carries its own prompts stub that quietly answers every question with "no" or "cancel". If opening, typing or saving ever starts asking the user something, the test still runs on and hides it. At best the test compares the wrong output; at worst it passes. The test should fail as soon as any prompt is raised. It should also stop keeping a private copy of the full prompts interface that has to be edited every time that interface changes.

Right now `HeadlessSave` builds a `HeadlessNotebookOf<SilentPrompts, SystemClock>`. `SilentPrompts` is a local class that overrides every method of `Prompts`. `Tell` and `ReportProblem` do nothing, the yes/no and dialog methods return false, the file choosers return an empty optional, and `AskSaveOver` and `AskSaveChanges` return Cancel. So if `OnOpenDocument` or the save path unexpectedly reports a problem or asks a question, the stub swallows it. The test then only sees a different document, or the "(not read)" text. The real mistake, a prompt where none is expected, never shows up. The stub is also a long list of overrides that must follow every change to `Prompts`.

I'll use the shared `ScriptedPrompts` from the test support and pass it as the prompts type with nothing scripted. I need to check that it is default-constructible for `HeadlessNotebookOf`, and that any prompt it was not scripted for fails the test rather than returning a default. If it does both, the promise "opening and saving ask nothing" becomes something the test checks, not something it assumes. I'll put that promise in a short comment next to the declaration.

With the local class gone, the `dialogs/Prompts.h` include is no longer needed, so the new support header replaces it. The anonymous namespace stays for the helpers that remain, such as `ReadText`. Nothing else in the test should change. The test still checks that the bytes saved after opening `in` and typing at the end of Main come out as expected. Now a silent path through open and save is part of that check too.